Several dipole pages, Form113 among them, each declare their own copy of the same frequency controls: the "Συχνοτητα" frame, the f text box and the two command buttons. Form113 should get these from one shared definition, so that the dipole pages stay alike and can be maintained in one place.

Today Form113's Ui struct declares Frame1 (captioned "Συχνοτητα (ΜΗΖ)="), Text1 for f in MHz, and Command1 and Command2 on its own. Form116, Form117 and Form3105 repeat the same four members. That is duplication, and any behaviour tied to the frequency panel has to be written once per page. I want Ui to derive from dipoles::FrequencyPanel and pull in pages/dipoles/dipole_page.h. The four members then come from the base with the same names, so existing uses like ui().Text1 or ui().Command1 still compile. I could have declared a member panel instead, but that would turn every access into ui().panel.Text1 and touch much more code.

The Frame1 caption is different per page ("(ΜΗΖ)" here, "f(MHZ)" elsewhere). So the panel should hold only pointers, and the caption should still come from the form's own layout. That needs a check. A comment should record which controls live in the panel. A test should load Form113 and confirm Frame1, Text1, Command1 and Command2 bind and behave as before.